If an earlier version's upload was cut off after it deleted the old table on the server but before it renamed its work file, the only copy of the merged table is left in `.tevrak-upload.part`. Today the next transfer does not reliably recover those rows. The leftover file's rows should be merged into the table it was written for, and the transfer log should record which table it belonged to.

The earlier version wrote its merged table to one fixed work name, `.tevrak-upload.part`, and replaced `Tevrak2.DB` by DELE followed by a rename. If the connection dropped between the two steps, the garage folder on the server holds only that work file. Its name does not say which table it holds, and nothing in the current exchange probably treats it as a copy of `Tevrak2.DB`. It is most likely skipped or removed, and claim rows that exist nowhere else are lost. The current replacement uses per-name work files such as `Tevrak2.DB.tevrak-part-`, so this fixed name only shows up as debris from the earlier version. Because the name carries no table, I plan to work out which table the file is for from its contents, probably the table name written inside it, rather than guess from the folder. The file should then be fetched and merged like any server copy, never deleted before it is read.

The test starts a local server whose folder holds only that work file, with one row `88888888/1`, and a local report for `12345678/1`. After one run the job must end "Transfer Complete". The folder must hold exactly `Tevrak2.DB` and `Tevrak2.PX`, with the leftover gone. The table must carry both keys, the index must agree with it, and `transfer.log` must contain ".tevrak-upload.part belongs to Tevrak2.DB", so the recovery can be traced later.